Several HTML tables on the chart pages have no header rows, and their sum rows have no label. In the planet list, under the zodiac heading, the columns start straight away with no titles saying what each one holds. The life-area values table is the same. The aspect table's bottom row prints the positive, negative and total worth with blank space where a caption should be. Readers cannot tell what the numbers mean. Each table should have translated column captions, and the sums row should be labelled, so the pages explain themselves in every language.

Today AspectsTable closes with a row that puts a non-breaking space in a five-column header cell and then the three padded sums. DisplayTableList opens with only the zodiac heading, spanning eleven columns. DisplayTableValues starts from an empty string and adds eight rows, one per value. None of these carry captions. The derived-chart aspect table is also getting captions and a labelled sums row, so the natal tables should match it. I'll reuse the same text index, T(960), for the sums label in both places.

For the aspect sums I swap the blank for T(960) in the same five-column cell, so the layout does not move. For the planet list I add one header row right after the zodiac heading. The groups are three columns for the planet (T(301)), three for the position (T(962)), an empty cell, T(55) and T(54), and two columns for T(963). That adds up to eleven, the same as the heading colspan. The empty single cell probably sits over the retrograde mark. I should check this against the row builder, which still needs a look, because cusp rows and charts without houses may fill the columns differently. For the values table I start the string with a four-cell header row: T(961) for the area name, then T(303), T(304) and T(305). These match the name cell and the three numeric cells each row emits.

Every caption goes through T(), so the language files need entries for 960–963 if they are new. Those probably belong in other files. A test should pin down three things: the captions appear in the rendered HTML, each header row's column count matches the body rows (eleven for the list, four for the values), and the sums row still shows the three totals in order.